Sending or receiving a ratchet message today means building a RatchetMessage with its own ciphertext copy and then serializing or deserializing it. That costs extra allocations and copies per frame. Wanted: seal straight into the wire buffer, and open a received message where it lies in the received bytes.

Today the header file offers only RatchetMessage, which owns its ciphertext. Callers that hold the serialized bytes have to parse them into that struct, which copies the ciphertext. On the sending side, encrypt produces a message that then gets serialized into yet another buffer. I want a view of the same wire layout: the header, the nonce, and the offset and size of the ciphertext inside the input bytes. A static read parses that view the way deserialize does and reports the same errors, but ignores trailing bytes. On the sending side, write_header emits everything before the ciphertext, and header_size tells the caller how much to reserve. That comes to 30 bytes, or 62 when the ratchet key is present.

I am adding this as a separate struct and not changing RatchetMessage, so existing encrypt and decrypt callers keep working. The encrypt_wire and decrypt_in_place paths in the ratchet code will build on it. Their shared receiving rules probably move into a decrypt_with template.

Tests should check several things. write_header followed by the ciphertext must produce the same bytes as serialize. read must agree with deserialize on offsets and errors, including truncated input and the header with and without the ratchet key. header_size must match what write_header appends.